If code running inside a Synchronize call waits for the very thread that made that call, the program hangs for good. The worker is blocked until its synchronized call returns, and the call is blocked until the worker ends, so neither can go on. The existing "a thread cannot wait for itself" check does not catch this, because the wait happens on the main thread. WaitFor should detect this case and throw an EThread with the message "A thread cannot be waited for inside its own Synchronize call". That turns a silent deadlock into an error the calling thread can catch and report.

Today TThread::Synchronize wraps the method in a SyncCall, queues it on the hand-over and waits. On the main thread, CheckSynchronize picks the call up. In the branch that stores any exception on the call for its caller, it runs call->method(), then takes the lock again, sets done and notifies. TThread::WaitFor only rejects a thread that was never started and a thread waiting on itself by comparing threadId_ with GetCurrentThreadId(). When the synchronized method calls WaitFor on its own caller, the IDs differ because we are on the main thread. It then goes into waitUntilDone and join, while the caller is still parked waiting for done. That is a deadlock.

The main thread needs to know whose call it is running at that moment. I will keep a thread_local vector of TThread pointers. CheckSynchronize pushes call->thread before invoking the method and pops it afterwards. Because the method runs inside a catch-all, the pop always happens. I use a stack and not a single pointer because a synchronized method might itself pump CheckSynchronize, which nests calls. WaitFor then has to reject any thread still on the stack, not only the innermost one. It searches the vector with std::find and throws EThread before it calls waitUntilDone. Making the vector thread_local keeps other threads' WaitFor calls unaffected.

While I am here, I will give SyncCall a constructor taking the thread, the method and the queued flag. Then std::make_shared can forward those arguments directly in Synchronize and Queue, instead of moving from a braced temporary. The new code also needs the algorithm and vector headers.

The test should start a thread whose body calls Synchronize with a lambda that calls WaitFor on that same thread. The EThread thrown there should reach the worker through the stored exception, probably rethrown by Synchronize, and the worker catches it. The outer WaitFor from the test must then return instead of hanging, and the caught message must equal "A thread cannot be waited for inside its own Synchronize call".